Reopening a stored calculation only works when its state has already been loaded. If a screen is asked to reopen a calculation by its base name with nothing loaded, it quietly starts a fresh, empty calculation instead. Opening a saved calculation by name should load its saved variables into the screen. If they cannot be read, the screen should not open at all. Separately, the alienation screens need the whole program state just to pass on the excess-land hand-over between screens. They should depend only on that hand-over.

In openScreen, the reopen branch fires only when kind is OpenKind::Reopened and restored is non-null. A reopen with a null restored falls into the else-if and goes through openNewCalculation. That declares a new state and opens the work areas, so the user silently gets a blank sale under the stored name. I am splitting the Reopened case in two. With a restored state it is copied in as before. Without one I call declare(w->state(), screen, env.today()) so every variable exists, then ask a new screen hook, leer, to read the saved variables of baseName into that state. If the hook is missing or returns false, openScreen returns nullptr. The hook shows its own message, so I add no env.ui.stop. prepareReopened runs after either path, so the unsaved flags still start false after loading. Because openScreen returns null, runScreen returns before exec and before closeCalculation, so a failed reopen does not touch the hand-over.

The hand-over is the second part. The alienation code takes shell::ProgramState only for the WM_NDIF, WM_DADQSUP and related fields. I move those into their own Handover type under alienation. followOnScreen, openNewCalculation and closeCalculation then take a Handover, and ScreenEnv carries a handover reference next to program. The ProgramState include here moves to shell/state/programstate.h. Whoever builds ScreenEnv now has to supply the handover and the leer hook, and those callers still need a look.

The screen tests already switch from ProgramState to Handover with the same assertions. New tests should pin down three things. A reopen with no restored state and no hook yields no screen. A hook that returns false also yields none. A successful hook leaves the loaded values in place and the unsaved flags false.